The comment above the pending-records block in CoreSight_Stream::save() breaks its lines in an uneven, awkward place, with a new sentence starting on a short line of its own. It should be reflowed into even line breaks so it reads cleanly. The wording stays as it is.

The comment explains what save() writes for the stream. It covers the pending records, five numbers each, and the cut timestamp packet with its start position. It also says that only the first CS_COOKIE_MAX_RECORDS records are kept, and that a decode starting from the cookie goes without the rest. Right now the sentence about the timestamp packet ends on its own line, and the sentence about the cap starts on a fresh line. That leaves a ragged block that looks like two separate comments joined together.

I am only refilling the text. The sentence about the cap moves up to follow the previous sentence, and the remaining lines are wrapped to about the same width as the lines above. Every word stays the same, so the description of the cookie format and of the dropped records does not change meaning. Behavior is not affected, so no test is needed. I just need to confirm the block still compiles as a comment.